The same do-nothing reporter, which answers every message with the default and shows nothing, is defined separately in the shared reader fuzz header, in another fuzz target, and in a benchmark (there as QuietReporter). A new save/open benchmark needs it too. Make it one shared class that benchmarks and fuzzers can all use.

Right now the shared fuzz header defines its own SilentReporter, a final Reporter subclass whose Message returns DefaultAnswer(style) and whose ShowData does nothing. Another fuzz target keeps an identical copy in an anonymous namespace, and the validation benchmark has the same class under the name QuietReporter. The new document save/open benchmark would be a fourth copy. The class only depends on the Reporter interface, so I'm moving it into foundation/Reporter.h next to the other reporters, with a comment saying it exists so that benchmarks and fuzzing aren't slowed by thousands of messages.

With that in place, the header's copy and the fuzz target's copy both go, and I'll update the header's top comment to point at foundation/Reporter.h. The benchmark switches from QuietReporter to SilentReporter. Every one of these files must include foundation/Reporter.h, directly or through another header. I still need to check that, and also that no other SilentReporter definition is left that would clash with the new one. Behaviour is unchanged except that the fuzz target now aborts when reading back what it wrote fails, so building all the fuzz and benchmark targets is the real test.